The per-function pipeline always runs its full fixed number of rounds, even when a round has already left the body unchanged. It cannot tell that nothing changed because the redundant control-flow pass reports nothing back. That pass also rebuilds the whole instruction list and allocates a fresh hash set on every call, even when it removes nothing. I want the pass to tell its caller whether it changed the body, to leave the body alone when it did not, and to cost less per call. The results must stay exactly the same as the full-round pipeline gives today.

Today `RemoveRedundantControlFlow` makes one forward walk over `f.Body`. It skips every `Jump` that `JumpsToNext` says lands on the next instruction, and copies the rest into a new `kept` vector. Along the way it gathers every referenced label name into a `std::unordered_set<std::string_view>`: jump targets, `BranchOnError` error labels and `SignalError` catch labels. A second walk copies `kept` into yet another vector, leaving out labels that nothing references, and assigns that vector to `f.Body`. The function returns `void`, so every call builds two vectors and a set and replaces the body, whether or not anything was dropped.

I need that to change because I want `OptimizeFunction` to stop once a whole round changes nothing. Every pass in the round then has to report whether it did anything, this one included. Comparing the body size before and after would work, but the pass would still rebuild and reassign everything on every call. The common case in later rounds is that nothing goes, so that cost is wasted.

My approach is to decide every drop against the original list and keep a per-index `drop` flag. The first walk marks jumps to the next instruction and records the labels that the surviving instructions reference. The second walk marks every `ir::Label` whose name is absent from that record. If nothing is marked, I return `false` and leave the body untouched. Otherwise I compact in place with a moving write index, resize, and return `true`. The choices match the old code exactly. `JumpsToNext` is already asked against the original `f.Body`, and a dropped jump is skipped before its target would be recorded, so a label reached only through such a jump still goes. The recorded names are views into the instructions' own strings. They are only read before compaction, and compaction moves `InstrPtr`s rather than the instructions, so they are no longer needed by the time it runs.

For memory, I let callers pass a scratch arena that the pass resets on entry. The `drop` vector and the name index then draw from one reused buffer instead of the heap. When no arena is passed, the default resource is used. Because of the reset, nothing allocated in one call may be held into the next, and this pass holds nothing. `OptimizeFunction` has to accept the arena and the option to stop at a fixed point. The other passes in the round have to return whether they changed anything, `SweepDeadCode` has to take the arena too, and the optimizer should probably build one arena and share it across functions. I'd also add prefetching in the walk, since the instructions sit behind pointers.

The test I want runs bodies that need several rounds to settle and checks that stopping early gives the same text as running every round. Those bodies include chains that free one definition per round, a jump that becomes a jump-to-next only after dead code between it and its label is gone, a loop back to a label, and a `BranchOnError`/`SignalError` pair. For this pass in particular, the test should pin down that it returns `false` and leaves the body alone when there is nothing to drop.